While the runs are being read in the background, the window becomes sluggish: scrolling, typing in the filter and resizing lag because the reading thread competes for the processor. The window should stay responsive during a read, even if filling the table takes slightly longer.

Right now RunsLoader::Start spawns a std::thread that reads the base directory and posts batches to the GUI thread. It throttles delivery so that at most kBatchesInFlight (2) batches are outstanding. Nothing limits how much processor the reading itself takes, though. It runs at the same priority as the GUI thread and competes with it for cores. I could make batches smaller or add sleeps in the loop, but sleeps slow the read even when the machine is idle. Lowering the worker's scheduling priority gives the GUI thread precedence only when the two actually contend.

On Linux, setpriority with PRIO_PROCESS and a thread id affects just that thread. I get the id from syscall(SYS_gettid) and call it first inside the lambda, setting niceness to 10. That call is Linux-specific, so builds on other platforms would need a guard; that needs a look. A failed setpriority is harmless, because the read simply proceeds at normal priority. A test can't easily measure responsiveness, but the existing RunsWindow test should still see the read finish and show all 30 runs.